The ingredient part of the recipe editor is hard to follow and hard to change safely. Data sources carry placeholder names such as Data2. Handlers are named after anonymous controls like Command3, Command4 and Text1 instead of what they do. Key handling compares against bare numbers: 8, 13 and 46. Anyone reading the code has to remember which source holds ingredients and which number means Enter or Backspace. The editor should read in terms of its own meaning, with clear names for sources, handlers and keys. What the cook sees and does must stay exactly the same.

Today this part of the editor, which lists, chooses and adds ingredients, reaches the ingredient table through a member called Data2. It does this in CaricaListaIngredienti, in the duplicate check of AggiungiIngredienteArchivio, and in registraIngrediente, which refreshes, adds the record, cancels on failure and reads the new key back through LastModified. Nothing in the name says it is the ingredients source. The constructor already builds all the sources together, and the same vague naming runs through datPrimaryRS, ListaR, Data1 and Data3. So I rename them as a set: ingredienti_ here, and ricetta_, listaRicette_ and categorie_ elsewhere. The string names passed to DataSource ("Data2" and so on) stay as they are. They may be used for lookup or diagnostics, so I don't touch them.

The key handling is the other problem. IngredienteScelto_KeyUp takes a raw key code and returns early on 46 or 8, meaning Delete or Backspace, so autocompletion does not refill text the cook just erased. ListaIngredienti_KeyPress ignores '.' and 8. Text1_KeyPress acts only on 13. These numbers leak an old key-code convention into the handlers. The wiring already has codiceTasto, which turns a QKeyEvent into 8 and 13, though not into 46 for Delete. So I give the codes names in a small shared header: Backspace, Invio and Nessuno. codiceTasto returns them, and the handlers compare against them. This presumably keeps the values the old comment documented (8, 13, 0), so nothing downstream changes meaning.

For the KeyUp handler I choose a different shape from a named constant. The handler never cares which key was pressed, only whether it deleted text. Passing a bool cancellato states that intent directly and moves the Delete-or-Backspace decision into the event filter, which holds the real QKeyEvent and can test the Qt keys. I could add a Tasto::Canc constant and keep the int. But then 46 would live on as a code that only this one handler ever sees. The caller in the wiring code still needs a look, so that it computes this bool for both Delete and Backspace and for nothing else.

Handlers named after controls get names that say what they do. Command3_Click becomes nuovoIngrediente_Click, Command4_Click becomes registraNuovoIngrediente_Click, and Text1 becomes nomeNuovoIngrediente. Label2_Change becomes chiaveRicetta_Change in the wiring. The widgets themselves in the ui form keep their object names: ui->Text1 and ui->Command3 are still used in the bodies. Renaming them would mean touching the form file and every findChild lookup for no behavioural gain. The header declaring these members and the connect calls in the wiring must follow the renames, or the build fails.

Edge cases to keep exact: in ListaIngredienti_KeyPress, '.' and Backspace still return before ingredienteTrovato_ is reset. In IngredienteScelto_KeyUp, ingredienteTrovato_ is still cleared before the early return, so a deletion still forgets the previous match. nomeNuovoIngrediente_KeyPress must still capitalise the first letter before adding. registraIngrediente still returns 0 on failure rather than a stale key.

A test should check the following. Typing a prefix in the chosen-ingredient box completes it, but Backspace or Delete does not. Enter in the new-ingredient name box stores the ingredient with an initial capital, and a duplicate is refused with the existing entry chosen. '.' and Backspace in the list do not move the selection. Typing letters in the list does move it.